The program carries a lot of hand-made drawing machinery meant to speed up start-up and painting. It keeps rendered pictures in a cache folder, holds its own copy of Fusion's group-box image, repaints frames and toolbars itself, sets the window icon late, places grid text glyph by glyph, and drags the tree/table divider with a home-made bar. All of this depends on Qt internals and needs pixel-exact tests. I want the program to go back to Qt's normal drawing and Qt's own splitter. Icons must stay square, the program icon must stay sharp in frames and task bars, and group-box captions must still sit inside their frames.

Right now the icon code writes every rendered picture into a "pictures" folder under the writable cache location. It reads those files back on later runs and redraws any file that is damaged or does not fit. `KeepGroupBoxFrame` plants a pixmap under the style's own resource path, `:/qt-project.org/styles/commonstyle/images/fusion_groupbox.png`, so that Fusion finds it in `QPixmapCache`. `InstallProgramStyle` draws group-box frames and the top toolbar itself, and those have to match Fusion pixel for pixel, at several sizes and scales, with smoothing on and off. `SetProgramIconOncePainted` holds back the application icon until the main window has been painted. Elsewhere, the grid draws some lines through `PlaceSideBySide`, which parses GSUB feature lists out of raw font tables. The main window uses a custom `PaneSplitter` widget that turns mouse moves into pixel deltas.

Every one of these exists only to save time. Each one copies or second-guesses something Qt already does. That makes them break easily. A resource path private to the style, a Fusion drawing change, or a font with an unexpected substitution table can quietly make the output drift, and the on-disk cache adds file handling and invalidation. The tests guarding them compare whole images, so they break whenever Qt renders a pixel differently. I would rather give up the speed-up than keep this much code that hangs on Qt's internals.

I could keep the cache and only harden its validation, or keep the custom frame painting and loosen the pixel comparisons. Both leave the dependency on how Fusion and the SVG plugin draw, which is the actual problem. So I am taking the whole layer out. Icons come straight from their resource files, Fusion draws frames and toolbars untouched, the grid hands all text to the text engine, and the divider becomes a real `QSplitter`. The splitter brings its own dragging and cursor, so the `std::function` plumbing and the mouse-event overrides go away. I still need to give the table pane a minimum width so that dragging cannot squeeze it to nothing. A constant of about 120 pixels seems right. The tree width should still be saved in twips under `kTreeWidthKey`.

Edge cases follow from the swap. The saved tree width has to be turned back into pixels and fed to the splitter's sizes, which needs checking. The program icon must still hand a window system usable images at 16, 32, 64 and 128. The group-box caption adjustment is not part of the drawing I am giving up, so it stays, and its test still puts the previous style back at the end. The other call sites of the helpers I am deleting (`ForgetPicturesInMemory`, `KeepGroupBoxFrame`, `SetProgramIconOncePainted`, `PlaceSideBySide`) still need a look, and so does whatever start-up code sets the application icon now.

In this test file the includes that only served the dropped tests can go: `QMainWindow`, `QPainter`, `QPixmapCache`, `QStandardPaths`, `QToolBar` and `<memory>`. The same cleanup applies to the grid view and its tests (`QRawFont`, `QGlyphRun`, `QStaticText` and the like). In the main window `QMouseEvent` and `<functional>` drop out and `QSplitter` comes in.

The new tests should pin down lasting properties, not pixels. Every file under `:/icons` should report a 32×32 actual size when asked for 64×32, so it fills a square slot. `ProgramIcon()` should be non-null, and its pixmap at 16, 32, 64 and 128 should come back exactly that square size. I am deliberately not checking `availableSizes` or comparing images against the SVG, because those checks pinned the old mechanism, not the outcome users see. The caption test stays as it is.